IsPrime does its trial division in 64-bit signed arithmetic only to get a magnitude for the most negative int. The 64-bit divisions are probably slower on some targets. It should give the same answers, including for the most negative int, using 32-bit arithmetic.

Today IsPrime widens n to int64_t, negates it if it is negative, and takes the square root as Limit. It then divides by each int64_t d from 2 up to Limit, stopping at the first that divides evenly. The widening exists only because negating the most negative int overflows a 32-bit signed value. Every modulo in the loop therefore pays for 64-bit division, although any int's magnitude fits in 32 unsigned bits. I switch to uint32_t instead. Zero minus the value cast to uint32_t is well-defined wraparound and gives the exact magnitude, even for the most negative int. The non-negative branch is a plain cast.

Limit and d become uint32_t as well, so the comparison and the modulo stay unsigned and there are no sign-mismatch warnings. The square root of any 32-bit magnitude is small, so d++ cannot wrap before the loop ends. Converting the magnitude to double is exact, so truncating the root still gives the right floor. The loop body and the early return do not change. A test should pin down the most negative int, the largest int, negative primes and composites, and perfect squares, including the square of a large prime near the top of the int range. Those cases check that Limit is neither one short nor too large.